Stage 1 has no check that its cover stays correct on drawings more than 4096 pixels wide, where each row's summary spans more than one word. A bug in how the fill pass looks for inked words, or in how it skips over blank rows, could drop or misplace squares. Wide, sparse drawings should give exactly the literal cover.

The existing Stage1Test cases, such as the very large solid area, compare Cover with LiteralCover. The comment I'm writing implies a per-row summary with one bit per 64-pixel word. Once a row is wider than 64 words, that summary takes more than one word. I expect the fill pass, which probably scans summary words to find words still holding ink, to handle the first summary word correctly and maybe get the later ones or the word boundaries wrong. Skipping blank rows is the other risk: after a blank row, the pass could lose its place and miss the rows that follow.

I'm adding a test rather than changing the algorithm, and whether the fill pass itself needs fixing still needs a look. The test uses a fixed-seed mt19937, widths 4095, 4097, 8193 and 12345 to hit both sides of multi-word boundaries, nine rows, and 300 boxes up to about 70 wide and two tall. It then clears row 4 to force a blank row between inked ones, and asserts equality per width so any failure names the width.